Lines can now be given in an mbap://HOST[:PORT] form, but the error for an unrecognised line still lists only device paths, tcp://HOST:PORT, port 1..8 and sim:NAME. Users get told about an incomplete set of choices. The message should name every accepted form, in both German and English.

In textOf, the PlanFault::BadLine case returns a German/English pair that lists the line forms the parser accepts: a device path, tcp://HOST:PORT, a port 1..8, and sim:NAME. With mbap://HOST[:PORT] accepted as a line spec, this message leaves out a valid choice, so someone who mistypes an mbap address is pointed only at the other forms. I'm putting mbap://HOST[:PORT] right after tcp://HOST:PORT in both languages. The port is in brackets because it can be omitted, probably falling back to the standard Modbus TCP port, which is worth checking in the parser.

I'm only editing the strings. The %1 placeholder stays where it is, and both texts keep the same structure, so whatever fills in the line value still works. The longer strings are split across adjacent literals to stay within the line width. If any test compares the BadLine text exactly, it needs the new wording. A good test feeds in an unparseable line and checks that both languages mention mbap://.